Every window that reads the database has to tell each of its data controls the connection string before querying. A missed call leaves a control pointed at nothing or at a stale database. The wanted outcome is that data controls use the currently open database on their own, with no per-form wiring.

Right now LVRecambios sets the connection before it queries. Form_Load does this for AdodcAlbaranes2, cargar does it for AdodcSalidas, and CmdFacturasPendientes_Click does it for AdodcMulti, each with conexion(). The same pattern repeats in Menu, Inicial, Inicial2, GestorPartes, PartesGrua, Compras, HistorialVeh and ODTS. Some of those pass conexion(loadedForm<Menu>()->panelRuta()). ODTS also copies AdodcODT's ConnectionString into the local DataControl it builds in purgar and deshacer. Because the wiring lives in every form, each new query site can forget it, and the two ways of picking the path can disagree. I am probably making DataControl take the current database connection by default, so I can drop these calls without adding anything per form.

In this file I only delete the three setConnectionString lines. setRecordSource and Refresh stay as they are. Compras and HistorialVeh lose their aplicacion.h include and, in HistorialVeh, the menu.h include too. Before relying on the default, I need to check that it resolves to the same path panelRuta() gave. I also need to confirm that no remaining caller needs a different database. A test should show that a freshly built DataControl, including a stack-local one, queries the open database. It should also show that after opening another database from Inicial2, controls pick up the new one.